Each converted image becomes a bitmap, a shape and a sprite, each with its own character id, plus one placement depth. Today the rule for these numbers is split across two places. The packer assumes three ids per image and one depth per image. The symbol builder separately assumes the shape and sprite ids follow the bitmap id by one and two. If either side changes, ids can collide or point at the wrong character, and nothing warns about it. The id layout for an image should be decided in one place and handed to the builder whole.

Right now BuildImageSymbol takes a first id and a depth as two bare uint16 values. Inside BuildSymbol it makes up the rest of the layout: shapeId is pFirstId + 1 and spriteId is pFirstId + 2. Those ids then go into DefineBitsJPEG3, DefineShape, DefineSprite and PlaceObject2. The bitmap id and depth are also recorded in the returned summary. Meanwhile the packer's Prepare computes the first id as m_iFirstId + 3 * k and the depth as m_iFirstDepth + k, with casts scattered at the call site. The stride of 3 in the packer only holds because the builder happens to use exactly +1 and +2. Neither side states this, so the coupling is easy to break without anyone noticing.

I want one small value that carries all four numbers for an image: the Bitmap, Shape, Sprite and Depth ids. I also want one function that computes it from the first id, the first depth and the image index. I'll put both in their own header, so the packer and any test can include it without pulling in the builder. The builder then reads the ids and stops doing arithmetic. I could instead keep the two parameters and add a shared constant for the stride. But that still leaves the +1 and +2 offsets in the builder and the stride in the packer, kept in step by hand. Passing the finished ids removes the arithmetic from the builder entirely.

What stays the same is what gets written. The shape references the bitmap id, the sprite wraps the shape at the image's depth, and the placement places the sprite with the instance name cut at the first NUL. The summary keeps recording the bitmap id and depth. Both ways of calling BuildImageSymbol change together: the public function and the internal BuildSymbol. The packer's Prepare switches to the helper and drops its local index cast. Other callers of BuildImageSymbol probably exist in tests and need the same update.

A test should check that for index k the helper gives bitmap = first + 3k, shape = bitmap + 1, sprite = bitmap + 2 and depth = firstDepth + k. This matches today's numbers, so existing output does not move. It should also check that a built symbol's shape, sprite and placement tags refer to the ids the helper gave out. The old code narrowed to uint16 with static_cast, so large indices could wrap. I still need to look at how the helper handles that range, rather than assume it is covered.